The player's main window opens in the middle of the screen, on top of the splash screen. It should still be centred left to right, but sit in the upper part of the screen, clear of the splash, at its full skin size.

Form2's design asks the form layer to centre the window (centred = true). OnLoad then resizes it to kSkinWidth × kSkinHeight with SWP_NOMOVE, so it stays where that centring put it, over the splash. Keeping the flag and nudging the window afterwards would place it twice. So I drop centred from the design and let the SetWindowPos in OnLoad set both position and size. It drops SWP_NOMOVE and puts the left edge at (SM_CXSCREEN − kSkinWidth) / 2 and the top at SM_CYSCREEN / 8. Integer division is fine here.

SM_CXSCREEN and SM_CYSCREEN describe the primary monitor only. On a screen narrower than the skin, the left edge goes negative; I accept that. The later HWND_TOPMOST call passes zeros for position and size. I still need to check that its flags keep it from moving or resizing the window. A test should check that after OnLoad the window sits at those coordinates with the skin size.